With an Ogg input, a "#N" track selector does not reliably pick the stream whose number MediaInfo shows, which is the serial number. Selection should match those serials. Error messages for unreadable inputs should also say what kind of file was expected.

Today `hasTrackIds` treats mov/mp4 and ogg alike: `selectStreams` compares the wanted ID against `ctx_->streams[i]->id`, and other formats count streams from 1. For MP4 that stream id is the track ID. For Ogg I doubt the demuxer puts the page serial there, so "#N" with a serial copied from MediaInfo probably misses or hits the wrong stream. The reliable fix is to read the serials straight from the file, through a helper in a separate source. Each stream's ID is then computed once after `avformat_find_stream_info` and stored in `trackIds_`, and `selectStreams` just looks it up there. If fewer serials come back than there are streams, the remaining streams fall back to index plus one, and the "#1 names a single track" rule stays in place.

Separately, both open failures now read "cannot read <path> as <kind>". The caller passes that kind as a new constructor argument, so every place that constructs `ContainerSource` needs updating. Tests should check that selecting an Ogg file by its real serial picks the right stream, that MP4 selection by track ID is unchanged, and the new error wording.